The desktop companion's windows forget where the user put them. Every time the Edit Item dialog (and the other dialogs) opens, it comes back at its default position and not where it was last left. Each window should reopen where the user last placed it, across sessions, so that a layout the user has arranged stays put.

Right now frmEditDialog sets its object name, title and modality in the constructor and does nothing about position. Qt places it wherever it places any non-modal child dialog, and nothing records where the user moved it. The same gap exists in frmAddNewItem, frmOptions, frmPrintDialog, the lazily built frmGetData, frmAbout, OneMoment and frmSyncSetup. UploadDownloadDialog has its own showEvent that centres it on first show and then forgets. Rather than giving each form its own save and restore code, I want one shared helper in desktop/ui. It takes the widget and data_.settings() and handles both restore and save. It keys off the object name, so the call has to come after setObjectName, and each form keeps a distinct slot.

For this dialog that is a single call in the constructor. UploadDownloadDialog keeps its centring through a "first time centred" option, and its hand-written showEvent goes away. Edge cases to check are a saved position on a monitor that is no longer attached, and fixed-size dialogs such as the print dialog, where only the position should be restored. A test should move a dialog, close it, rebuild it with the same settings and check that it comes back at the same spot. It should also confirm that a form with no saved entry keeps its default placement.